Several screen test files repeat the same small routines: clicking a page's tab as a user would, triggering a toolbar action and letting events settle, reading the grid's selected column name, retyping a cell's whole text, and moving to a given row. Each file carries its own copy, and the copies have drifted. For example, one retypes with Home then Shift+End and another with select-all on the editor. I want one shared definition of each of these steps, used by the permissions tests and the other screen tests. Then they all act the same way, and a fix to one step reaches every test.

In the permissions fixture the setup selects the operator-permissions page by finding `tshPermOper` in `pgcTabelaPreco`, clicking the centre of its tab rect with `QTest::mouseClick` and then calling `settle()`. `selected()` reads `grid()->SelectedField()` and falls back to an empty string. `save()` and the cancel inside the operator test call `trigger()` and then `settle()`. `retype` opens the editor with F2 when it is not already open and selects the text with Home and Shift+End. `goToRow` presses Ctrl+Home, presses Down `index` times, then presses Home. The service-types, auto-registration, closing and price-table tests keep near-identical copies. The service-types `retype` differs: it asserts that the inplace editor is a `QLineEdit` and calls `selectAll()`.

I want these steps defined once, in a grid-oriented helper header that replaces the `widget_test_helpers.h` include. The names are `ClickTab(pages, page)`, `Trigger(action)`, `SelectedColumn(grid)`, `Retype(grid, text)`, `GoToRow(index)` and `GoToCell`. I am keeping each fixture's thin wrappers, such as `selected()`, `retype()`, `goToRow()` and `save()`, as one-line forwards. The test bodies read like user steps, and rewriting every call site would add churn for no gain. `save()` keeps its own `ASSERT_TRUE(f->sbtGravar->isEnabled())` check, because that is specific to this test. The tests still call `Press` and `Type`, so the new header probably has to provide them as well, either by including the old one or by redefining them. I still need to check which.

The part that needs care is `Retype`. The two existing versions differ. Whichever one the shared helper adopts must replace the whole cell text whether or not the editor is already open, and it must not leave stray text behind when a cell holds more than one word. If the helper relies on the editor being a `QLineEdit`, a combo-box column like the operator type would break it, so I have to check that `retype` is never used on such a column. `GoToRow` takes no grid, so it acts on whatever has focus. Here the fixture setup asserts that `grid()` has focus before any test runs, which keeps the current meaning.

Nothing in production code changes. The check is that every screen test behaves as before. In particular, the tests in which the operator is refused on leaving its column must still see the cursor stay on CDOPERADOR and the state stay Insert, and cancelling through `Trigger` must still return the grid cleanly for the next case.